Opening a large data file in the window is slower than it needs to be. The totals of the opened batch are worked out only after the file is loaded, line by line, even though the reader already has every line's bytes in hand while it finds the lines. The figures should be worked out alongside reading, with a large file split across two cores, so the batch totals are ready as soon as the file is open. They must match what a single pass over the text gives, whatever the line endings or skipped lines.

Today `ComputeTotals` calls `workOutFigures` and then asks `figures(i, rates)` for every line. Each call goes through `figuresFor`, and a line that is still unknown is parsed on the spot. When `replace` takes in a new block, it always clears `m_figures` and resizes it to the span count. So nothing the reader might compute can ever reach the store. I want `LineBlock` to carry a `LineFiguresTable` together with its `figuresFor` and `figuresStamp`. `replace` then adopts that table when it is present and the right size, and otherwise falls back to the empty table. For that to work, `LineFigures` has to move out of `RecordStore` into the shared header, and the store keeps a type alias for it.

The reader has to produce exactly what `figures` would produce from the raw bytes. So I take the field-splitting body out of `figures` and put it into a free `RecordLineFigures(QByteArrayView, rates)` function. The store's undecoded path and the reader then share that one function, and neither can drift from the other. I also add `allFigures(rates)`, which runs `workOutFigures`, fills any entry still unknown through `figures`, and returns the whole table. `ComputeTotals` can then index the vector directly instead of making one call per line. The table is valid only until the next change, and I note that in the header.

The adoption check matters. A block whose figures were computed for a different rate table, or only partly computed, must not be trusted. The existing stamp check inside `figuresFor` probably covers a stale table, but I still need to look at that. After a move, `replace` clears the block's figures and `figuresFor` so that no stale pointer is left behind. The tests should open a file with rates, compare its `ComputeTotals` against the text-based totals, and check a multi-megabyte file read in two parts. Lines, skipped count, stamp and every line's figures should all equal a plain single pass, across mixed CR, LF and CRLF endings.